The disk-cache panel only knows whether the cache directory is temporary, so a directory that the effect can read but never writes shows its path with no note at all. Users cannot tell that new frames will not be saved there. The panel should say "read-only" beside the buttons for such a directory, just as it says "temporary" for a temporary one.

Today `CachePathUI::update` takes the path and an `isTemporary` flag. `draw` writes "temporary" right of the three buttons only when that flag is set. The cache directory can now also be in use read-only, so the panel needs a third state. I'll add an `isReadOnly` parameter that defaults to false, so existing callers still compile and keep their behaviour. I'll store it in a public `readOnly` member next to `temporary`. `draw` will put its note in the same rectangle when either flag is set. The two notes share one slot, so I need an order: "temporary" wins. A temporary directory is made by this process, so it is probably never read-only anyway. The header comments on `update` and `draw` change too, since the state now comes from the instance's cache directory rather than straight from the frame cache.

The callers that refresh the panel still need a look, to pass the read-only state where it applies. A test should draw the panel for a read-only directory and check two things. The note text must be "read-only" rather than "temporary". The path line must still appear below the buttons, with the button labels unchanged.